The Windows and POSIX platform layers each keep their own copy of the loop that reads a regular file up to a size limit. The two copies must behave the same: a file over the limit is rejected as too large, a file that grows after its size was taken is still read correctly, and a read error reports the system message. Keeping two copies in step is fragile, so this behaviour should live in one place shared by both platforms.

Today readRegularFile on Windows sizes the buffer to the reported file size plus one. The extra byte lets a file that grew since its size was taken be detected. The loop then reads until ReadFile returns zero bytes. Whenever the buffer is full, it either fails with TooLarge, if filled exceeds limit, or grows the buffer to the smaller of filled * 2 + 4096 and limit + 1. Each ReadFile call is capped at 1 << 30 bytes to fit a DWORD, and a failure truncates the buffer and goes through fail(ReadFailed). The POSIX version is the same loop with ::read and an EINTR retry. I want one helper that owns the buffer, the growth and the limit check, and returns the status. Each platform passes only a small callback that reads at most the given number of bytes into a pointer and returns the count, or -1 on error. The DWORD clamp stays in the Windows callback and the EINTR retry in the POSIX one, so the shared code stays free of platform details.

One point needs care. After the helper returns ReadFailed, I read systemMessage() right away. I should check that nothing in the helper between the failed ReadFile and that call changes the last-error value. I should also check that the new helper's header brings in what core/platform.h used to, because the Windows file still needs std::min. Tests should pin down three cases: a file of exactly limit bytes succeeds, one byte more gives TooLarge, and an empty file reads as empty. A file larger than its reported size should still be read in full.